Today the rollback journal names every file by its absolute path. If a database folder is moved or renamed together with its journal after a crash, recovery either acts on the old location or fails. The journal should name files so that a folder moved along with its journal still recovers in place. Recovery should also refuse, before it touches anything, when a file the commit kept has since gone missing. Otherwise a partial rollback could leave the data in a worse state than before.

The serializer writes each SavedFile's path, one byte that is 1 or 0 for `existed`, the old size and the old ranges. The parser reads that byte back as a bool. It rejects an entry whose path is empty or not absolute, because the saving side stores `fs::absolute(...).lexically_normal()`. Once the saving side stores paths relative to the journal's folder, that check is backwards. A parsed path must now be non-empty and not absolute, and the error message should say the entry makes no sense rather than quoting the path alone.

For recovery to refuse when a kept file is missing, it has to tell a file the commit removes, whose absence is expected, apart from one that should still be there. `existed` alone cannot do that. I turn the byte into flags: 1 for existed, 2 for removed. A file the commit removes that already existed gets both. This keeps the field one byte wide, and a byte written before this change that says 1 or 0 still reads the same. Any other flag bits, meaning a value above 3, mark the entry as damaged, the same as a bad path. The layout comment in the header has to describe the flags byte.

Joining each relative name with the journal's folder, and the missing-file check that runs before anything is touched, belong to the journal code rather than this file. A test should crash a commit partway through, move the folders together with the journal, and hide a kept file. Recovery should then throw and leave every file untouched. Once the file is put back, recovery should restore everything in the moved place.